The carvers each carry their own copies of the CRC routines they need. The Ogg carver has a private table-driven CRC-32 (polynomial 0x04C11DB7, not reflected, no final inversion). The FLAC carver has its own CRC-8 and CRC-16. Duplicating checksum code like this invites drift and makes each carver harder to read. The CRCs used by carved formats should live in one shared place that every carver uses. Carving output must stay exactly the same: same page checksums, same frame boundaries, same detection.

Today the Ogg carver builds its own 256-entry table for the Ogg CRC and folds bytes in with OggCrc. It checks each page by zeroing the four checksum bytes at offset 22 of a copy of the 27-byte header, running the header, then continuing over the segment table and body through the scan callbacks. The FLAC carver does the same kind of thing with a bitwise CRC-8 (poly 0x07) for frame headers and a CRC-16 table (poly 0x8005). It inlines the table step twice: once per incoming byte, and again when it rescans the buffered frame.

I want one shared CRC header that both carvers include. It would expose an Of(seed, bytes, size) form and a per-byte Step form. Ogg can then chain two calls, header then body, exactly as the old nested OggCrc did. FLAC uses Step in its streaming loop. I'd rather do this than keep per-file helpers that differ only in width and polynomial. The seeds stay the callers' job: Ogg starts at 0, and FLAC passes 0 to the CRC-8. That keeps the old semantics with no hidden initial value or final XOR.

The risk is a subtle mismatch: a wrong seed, a reflected table, or a missing truncation to 16 bits. Other carvers may have their own CRC copies too, and they still need a look. Tests should pin the shared CRCs against known vectors for each algorithm. They should also check that carving known Ogg and FLAC samples gives the same spans as before, including a page with a corrupted checksum being rejected.